The save-and-run whole-road test checks that progress lines reach the memo, that the window repaints, that the busy cursor is cleared and that Cancel is hidden afterwards. It does not check which thread delivers progress lines, messages and yes/no questions to the services. If the run ever reports from a worker thread, Qt widgets get touched off the GUI thread and the test still passes. I want the test to fail whenever any of these calls arrives off the window's thread.

The test's services wrapper derives from ScriptedServices and also drives a real QtServices. It intercepts AppendProgress to forward to the memo, to check the override cursor and to fire onLine, and it intercepts AskYesNoExpectingYes to reset windowPaints. ShowMessage goes straight to the base class and is not intercepted. The counters it keeps cover paints, window paints and delivered posted events, but nothing records the calling thread. So a run that pushes progress or prompts from a background thread would still satisfy every expectation in SaveAndRunWritesInputAndReportAndAnnouncesBoth, even though QtServices then writes to widgets from the wrong thread.

The simplest pin is a counter. At the top of each user-facing call, I compare QThread::currentThread() with the thread that owns QCoreApplication::instance() and increment callsOffWindowThread when they differ. That application thread is the one the main window lives on. Counting is better than asserting inside the callback. A failed gtest assertion on a worker thread is awkward to report, and a count tells the test at the end how many calls went wrong. To reach ShowMessage I need an override that notes the thread and then defers to ScriptedServices, so its behaviour stays the same. The check needs the QThread include.

The test then expects the count to be zero alongside the existing checks that the cursor is cleared and Cancel is hidden. Other WholeRoad tests using this wrapper probably deserve the same expectation. That needs a look, as does any other service entry point that touches widgets and is not covered yet.